When a RunProgram action starts a program, the action log records the program path and its full argument string after variables are expanded. If the arguments contain a password, for example from a Password dialog field, the clear-text value is written to the log. The program should still get the real value, but the log line should show it masked.

Today runProgramAction's verbose branch prints the program and request.arguments straight into the "was started" line, along with any error detail. By that point [PASS] has been expanded, so the password lands in the log. The class already has isVariableIncluded, which keeps a password field's variable out of the action log and config.xml. The command line is a separate route where that exclusion has no effect. I want a helper, hideSecrets, that takes text and swaps each excluded variable's value for "********". I would rather mask the formatted log line than the arguments themselves, because the program must still get the real value. Masking at expansion time would break the call. I build the program and arguments into one string and pass both it and the error detail through the helper, since error text can echo the command too.

Edge cases need care. An empty value should probably be skipped, or it would match everywhere. When one secret value is contained in another, the longer one should probably be replaced first. The test uses a Password field bound to PASS and a plain USER. It should check that the helper gets "--password=hunter2" exactly, and that the log shows the path with backslashes, "--user=admin" unmasked and "--password=********". "hunter2" must appear nowhere in the log.